On an X server without MIT-SHM, the window output cannot be created at all, so every video frame falls back to being drawn by the scene. Each frame then costs a full scene render, and the desktop wallpaper video behaves quite differently on such servers than on servers with shared memory. Frames should go straight into the window on these servers too, with the pixels carried in the requests themselves. Large and cropped frames must still land exactly where they are asked to, and a frame should be free as soon as it has been put.

Today `XShmWindowOutput::create` returns nullptr whenever `pagesServerReads()` reports plain pages, meaning the server has no MIT-SHM. The direct path never exists there. `put` also refuses any frame without `frame.pages`, and the whole output is built around attaching segments and waiting for completion events before a frame is released. The desktop test openly expects the opposite behaviour on such a server: at least half of the new frames are scene frames. The cost is a scene render per video frame, purely because the server cannot read our memory in place.

The fix is to keep the output on every server and decide per output how pixels travel. I'll hand the constructor the `SharedFramePages::Kind` rather than a descriptors bool, and only have `create` start listening for completions when pages are shared. In `put`, the format and bounds checks stay shared. For plain pages, the image is sent as ordinary put-image data and the call reports success. The `frame.pages` requirement then applies only to the shared path. I could have kept the scene fallback and just made it cheaper, but the scene is exactly what we want idle. A plain put-image from the drawing thread fits the structure that already exists.

The hard part is request size. A video frame can be far larger than one X request, so the copy path sends bands of whole rows. I'll compute the usable bytes once from `xcb_get_maximum_request_length`, which counts 4-byte units. I'll subtract 8 units for the request's own fields, since with BIG-REQUESTS there are at most 7 of them. Rows per band are that budget divided by the source row size, never less than one, and the last band takes whatever rows remain. Each band's destination y must be offset by its top row, or the bottom of a tall frame lands on top of the first band.

Cropping is the second edge. When the source starts at x 0 and the image's `bytesPerLine` equals the cropped row size, the rows already sit side by side and can go out directly. Otherwise the band's rows must be gathered into a contiguous buffer first, so I need `<cstring>` for the copies. Because the pixels are in the request once it is written, nothing has to be held. `framesBeingRead` stays at zero, and the frame's pages can go as soon as the caller drops it. The rule that direct frames wait while the scene renders applies on both kinds of server.

The output tests currently skip entirely without MIT-SHM. `init` should now always expect an output, and check that the pages kind is plain exactly when the server lacks MIT-SHM. The shared-memory tests skip on such servers instead. A new test needs a frame larger than one request, 2200 by 2100, where each row has its own colour so that misplaced bands show up. It should put a left-cropped source at offsets 0 and -2000 to see the first rows and the last band. It should also put the full frame at -1000 to exercise the contiguous path. Finally it should confirm that nothing is being read and that dropping the frame releases it.

The desktop-on-screen test changes its expectation. Scene frames must stay at or under a quarter of the new frames on both servers. It should still log which way the pixels travelled, so a failure says whether it was the shared-memory or the in-request path.